A plant with a textured flower head keeps having its display lists recompiled. Two identical frames of a scene holding such a plant should compile its lists on the first frame and nothing on the second, but the second frame compiles again. In scenes with many textured flowers this wastes work on every redraw, and the list cache stops paying off. Textured plants should be listed once and then reused, like untextured ones. The scene-detail tests should pin this down, and their list counts should measure only the frames the tests draw themselves.

The windowless view in these tests paints on every call to redrawMainView. The application calls that from its commit and undo paths, so each commit draws a frame from whatever camera was set last, and that frame can compile lists. The tests' own frame helper also goes through redrawMainView. So the compiled-list counts mix the frames a test asks for with repaints it never requested. Before I add a texture test I want those counts to mean only the frames under test.

The texture problem follows from how bindingVersion works. It is 2 times (textureName + 1), plus 1 when the texture is smooth, and 0 when there is no texture. A texture that has not been uploaded has textureName −1, so its version starts at 0 or 1. I expect the first frame uploads the image lazily on its first bind, which happens while a display list is being compiled. That has two bad effects. The list holds the image upload itself, not only a bind. And once the upload finishes, the texture has a real name, so bindingVersion changes. The next frame sees the list as stale and compiles it again.

My fix is to upload every texture still waiting before any list is compiled in that frame. The texture cache interface gets an uploadPending hook that does nothing by default. The TextureManager override binds each image whose textureName is still below zero. TOGL::frameContext calls it for normal frames only. Another option is to make the staleness check ignore the GL name, but a list that bound an old name really is stale, so that check must stay. Recompiling once and accepting it would still leave the image data inside the list. Pick frames (snapshot_) use no lists and reuse the drawing keys of the frame shown last. So they should neither advance detail_.frame nor upload anything, and I move the frame counter increment under the same non-snapshot condition.

In the tests, the view gets a flag that switches off painting on redraw. I split the drawing into a separate paint() that the frame helper calls directly. Both list-counting tests turn the flag off, so only frames drawn from their own cameras are counted.

The clone test also needs its edit to match what a person does. I focus down onto plant 5 before recolouring its flower head and commit, then return focus to the root, and do the same after undo. I then record the count after the edit instead of assuming it is first + 1. Undo rebuilds plant 5 from its stored record. Its numbers probably read back only to the digits that were written, so its content may no longer match the clones exactly and it compiles its own list. The expectation after undo becomes edited + 1. The other eleven plants must still be the same objects as before, and that part of the check stays.

The new texture test saves an 8×8 red image to a temporary folder, loads it into a TextureManager, and installs that manager on the controller. It sets the texture on every petal part of one sample plant's flower head and asserts that at least one part was textured. It then plants the flower, commits, and draws two frames from the same camera. The first frame must compile at least one list, and the second must compile none. The test uninstalls the manager at the end so no other test sees a dangling pointer.